Any logged-in operator can change who works on a process step (the gx–person assignments), with no check that they hold the right for the process-step menu. The share coefficient and the fixed price on an assignment can also be saved as negative numbers, which would quietly take wage from the other workers of the step. Only authorised operators should be able to edit these assignments, and negative values should be refused with a clear message.

Today AddGxPs, DeleteGxPs and UpdateGxPs open a Transaction and write to jjgx_ps straight away. AddGxPs checks that the step and the person exist. Nothing checks the caller's rights, so the gate probably lives only in the UI. UpdateGxPs binds xs and xje as given. The same service-level gating is going into the goods-route, order and operator services, so I'll follow that pattern. Each mutating entry point starts with RequireRight for the menu that owns it, here kMenuGx. GetGxPsList stays a read and is left open. I put the check before the Transaction so a refused call never takes the write lock.

In UpdateGxPs I reject xs < 0 and xje < 0 with a Refusal, again before the transaction. The goods-route update does the same for price. Zero stays allowed for both. A zero share or a zero fixed price is a plausible setting, and nothing here suggests it should be blocked, so only strictly negative values fail. Each field gets its own message so the user knows which one to fix. Tests should show that an operator without the kMenuGx right is refused on add, delete and update, and that the row is left unchanged. They should also cover a negative xs and a negative xje each raising a Refusal with nothing written, and confirm that zero values still save.